On the terrain, the renderer can only look straight down, so its relief hardly shows. It would help to view the terrain obliquely from the south as well, chosen by the names "above" and "oblique". The renderer also needs more for material work. It cannot place a texture somewhere in texture space. It cannot return the plug-in's plain intensity on the sphere or terrain without shading it. It cannot reuse surface points when several textures share one view. It has nowhere to hold material channels such as albedo, height, roughness, layer masks and the lit colour.

Right now a View picks a shape, and for the terrain surface_point maps the pixel onto the plane with plane_xy, then raises it by terrain_height, seen from straight above. SurfacePoint has a normal that faces the viewer but no direction to the viewer. For a camera above, that direction is always (0, 0, 1). An oblique view breaks that assumption. Shading probably needs the real eye direction per point, so I give SurfacePoint an eye vector that defaults to straight up. The existing views keep their meaning that way.

The camera becomes a small enum in View, set to above by default. It gets a name table and parse function like the ones for shapes, so the command line and any other caller parse it the same way. In the renderer, surface_point passes oblique terrain pixels to a separate routine in core/camera.h. check_renderable must reject the oblique camera on any other shape, with a message that points the user to --shape terrain. I could also let the camera quietly fall back to above, but refusing fits how the other shape-only options behave.

For materials, RenderOptions gets three things. The first is a Mapping, which the Sampler applies through a MappingTransform. It moves texvec and the footprint before the call, then carries the bump vector back as a gradient afterwards. Any non-finite component is zeroed, because a degenerate mapping could produce one. The identity mapping skips all of this, so ordinary renders are unchanged. The second is an unshaded switch, so sphere and terrain keep the plug-in's own intensity. The third is an optional pointer to precomputed surface points, read row-major at the same index as the output. Several textures on one view can then share that work. The caller has to supply entries for every row it renders, and I need to check that those indices line up with the rows handed to each worker.

Rendering gains the albedo, heightmap, roughness, mask and lit planes, with mask_layers giving the mask's stride. for_each_plane must list them with their channel counts, since whatever walks the planes probably relies on it. An empty plane is skipped, so the mask with zero layers costs nothing. Something still has to fill these planes, presumably the material code, and I need to look at where that happens.

Tests should cover these points:
- Camera names round-trip through parse_camera and camera_name, and a bad name raises HostError.
- The oblique camera on the plane or the sphere is refused.
- An identity mapping gives output identical to a render without one.
- A shifted mapping moves the image.
- Passing precomputed points gives the same result as computing them.
- An unshaded terrain returns the plug-in's intensity.
- for_each_plane visits the mask with the stride set by mask_layers.